When a user drops a single later piece of a spanned RED clip into the queue, for example C_002.R3D with C_001.R3D and C_003.R3D beside it on the card, it should not be treated as a clip of its own. It should become one job for the whole clip. That job converts once, from the first piece, and writes one movie named after that piece. The log should say that the pieces were folded into one clip. Earlier jobs already in the queue, whether done, sent to FCP or failed, must stay as they are and must not run again.

Right now the spanned-clip case is covered only by spannedClipConvertsOnce. That test creates C_001, C_002 and C_003 under the card folder and adds the folder itself. It then checks that there is one job, one output file C_001_tarnel.mov, and a single REDline run on card/C_001.R3D. That only proves that scanning a folder groups the pieces. It says nothing about a user picking one later piece directly, and nothing about a queue that already holds jobs from an earlier run. Both of those are situations where folding could go wrong: the job could be built from C_002, named after it, or counted against the wrong set of jobs.

successAmongEarlierJobs already builds exactly that earlier-run setting. It has three old jobs marked done, sentToFCP and failed, then adds one new file. It checks the status sequence, the output URL and size, the progress value, and the full diagnostic log. Making the newly added file a later piece of a spanned clip lets one test carry both concerns. I would rather do that than keep a second, thinner test. So I replace A001_C002.R3D with C_002.R3D and create C_001 and C_003 on disk first. Then I drop spannedClipConvertsOnce, since its checks move over.

The REDline wrapper script comes along with it. The script appends its second argument, the input file, to runs.txt and then execs the simulator with all arguments. I point m_settings at it for this test. The reading of runs.txt then pins the exact input: one line, the path to card/C_001.R3D. A run on C_002, or a second run on any piece, would fail. Listing the output folder and expecting only C_001_tarnel.mov catches a stray movie named after C_002. The expected movie path for outputURL and outputSizeBytes changes to C_001_tarnel.mov as well.

The log expectations need care. After the existing "found 1 R3D file(s), 1 new" line, I expect "folded 2 later piece(s) into 1 spanned clip(s): C_001.R3D (3 pieces)". That count reflects the pieces on disk, not the single file the user handed in. The addFiles path therefore probably has to look at siblings of the chosen piece, not just at the list it was given. It also has to log that fold even when only one piece came in. Whether the queue code already does this, or needs changing so that a lone later piece resolves to its first piece, still needs a look. The diagnostics block must now use "C_001.R3D" and the wrapper script's path, since diagnostics reports which REDline binary runs.

The earlier jobs are the main edge case. The log must still read "beginning queue of 1 file(s)", so the folding must not revive the done, sentToFCP or failed jobs. It also must not add extra jobs for the sibling pieces. The test takes m_queue->jobs().last() as the new job, so the folded clip has to land at the end, as a single entry.

What the test must pin down, in short: the status goes from converting to done exactly once. REDline runs once, on the first piece. The output folder holds one movie named after the first piece. The output URL, size and progress match that movie. The log records the fold with the right counts and the first piece's name. Then come the diagnostics for C_001 with the wrapper script.